The toolbar's screenshot test only checks that a grab of the bar saves to disk. A toolbar that drew no text, showed no pressed state tool or left a disabled tool looking enabled would still pass. The test should check what the picture actually shows: the tools' captions, the combo's and the label's texts, a state tool drawn pressed, and a disabled tool drawn greyed but still visible. That way a rendering regression fails the test, and the saved screenshot is still written for people to look at.

Today the Screenshot test sets the bar up first. It presses ID_DetailWIndow by setting its state to 1, gives ID_ListParams the item and text "Query", sets ID_Profit to "12,500.00" and disables ID_collapse. Then it only asserts that saving the grab to the screenshot path succeeded. That checks file I/O, not rendering. I'll keep the setup and still save the file, but I'll no longer assert on the save. The picture becomes a QImage, and I check that image with the shared picture helpers that the other widget tests are starting to use: drawnText, areaOf, backgroundOf, pixelsNear and inkPixels. Using these keeps the assertions consistent across suites instead of writing ad hoc pixel code here.

The text checks run over the visible captions: "Expand All", "List Deals", "By Date", "Query", "Profit/Loss" and "12,500.00". For the pressed state I can't rely on a fixed colour, because the style decides it. So I compare backgrounds instead. The pressed tool's background must differ from an unpressed tool's (ID_ByCurrency). Two unpressed tools (ID_ByDate and ID_ByCurrency) must match each other, which shows the comparison itself means something. Both checks get each button's area from buttonOf.

Greying is the subtle case. I take the active ButtonText colour from the bar's palette and count pixels within a tolerance of 30. The enabled ID_expand must have more than 10 such pixels. The disabled ID_collapse must have none. A blank button would also have zero, so I add a guard: ID_collapse must still have more than 10 ink pixels at threshold 60, which means it is drawn, just lighter. The thresholds are heuristics. Antialiasing could push a few disabled-text pixels near the enabled colour, so the tolerance may need tuning per style. I also rename the test so its name says what it pins down.